The generic record-maintenance window's command bars show no pictures of their own on the buttons (new, modify, delete, save, cancel, help and the rest). They should show the window's own images, as the other record windows do, so the toolbar looks and reads like the rest of the application.

Today frmABMGenerico::crearBarras builds its command bars, binds Ctrl+letter and F1 (key 112) to commands, and sets up the status bar, but it never gives the bars an image set. Judging by the ImageSet tests elsewhere, numbers outside a set's own list now draw nothing, so these buttons probably come up blank or with unrelated art. frmClasificacionComentario used to paint its own local set for commands 3–8 and 13. That set is now replaced by a shared ImageSet::recordCommands() list, which covers 3–8, 10, 13–15, 17 and 18. The fix here is to hand that same list to m_barras with setIcons, next to the key bindings. I want one shared list rather than another per-window painter copy, so all record windows stay in step.

The header ui/imageset.h has to be included. A test should open a record window and wait one event-loop turn, since the bars are drawn then. For each visible button it should check that the pixmap matches recordCommands() for that control's IconId.